The explain report's line-end test runs only in the default report form. The GNU form (`--format=gnu`) and the JSON form (`--format=json`) are never checked, so we have no proof that they name the right line on LF, CRLF and CR files. That includes their warnings for names that are not UTF-8, how they cut a long list of tags that differ only in letter case, and how they write a parent with its counts. These forms are what editors and scripts consume, so a wrong line number or bad escaping would break tools without anyone noticing. Please cover both forms across every line end.

The test `NamesTheLineOfEveryLimitAndWarningOnEveryLineEnd` builds a table of cases. Each case has a description, LF text, an expected status, strings that must appear in the report and strings that must not. For each line end it rewrites every LF, writes `files.in` and calls `dir.run(explain())` with no arguments. Every case therefore exercises only the default form. The table has no way to ask for another form, and that is the gap.

I will add an `arguments` member to the case struct, defaulting to empty, next to `unsaid`. The loop will then pass `c.arguments` to `explain`. Because the default is empty, the existing cases keep their braces as they are, and only the new cases need the extra fields. I could write a separate test for each form, but that would duplicate the line-end loop. That loop is the whole point here, since line numbers are most likely to go wrong on CR and CRLF files. `explain` probably has to accept a list of extra arguments now; I still need to look at how it builds the command line, and any other callers may need adjusting.

For the GNU form I want one case that checks two things. First, a non-UTF-8 name on line 2 should give a `files.in:2: warning:` line with the escaped bytes and the iconv fix, and the run should exit with status 1. Second, line 3 should hold a large group of alike tags. I generate that group as twelve spellings of "abcd", one for each value from 0 to 11. Bit i of the value uppercases letter i, so all twelve differ only in letter case and sit on one line. The expected text checks the opening of the warning and its tail, "and 1 more only in letter case". I split the expected text at the list, so the test does not depend on the order of the middle entries.

For JSON I want two cases. The first is a parent `news` that appears twice and takes up to 2, checked together with the surrounding indentation. The second is a name made of "caf", byte E9 and a trailing backslash. The hard part there is the double escaping: the name is shown as `\xE9` and `\\`, and then JSON escapes each backslash again. The test should also pin `"utf8": false` and status 1. The indentation inside the expected JSON strings ties the test to the exact layout. That is deliberate, though it will make layout changes show up as failures. The alike-name tests elsewhere gain a U+200A case at the end of a space range. That change is separate and needs nothing from this table.